Replacing a file with a copy of itself can destroy the file. When a dropped link names the very file it would overwrite, or a hard link or folder link leads back to it, the replace goes ahead and the content is lost. A read-only target also gets overwritten, because renaming over it is allowed. A copy cut off half way should never leave a partial file under the real name. The fallback used when unnamed temporaries are unavailable needs the same checks as the main path. All of this should be pinned down by tests on the file-operations layer.

Today the tests run `copyNoReplace` and `copyReplace` through the happy, existing-target, link and limit cases. `copyReplace` writes a temporary and renames it over the target. Nothing checks that the source still exists once the target is gone. If `report_231215.docx` is a link to `report.docx`, replacing the target removes the one file the source resolves to, and the content goes with it. The FileNameTrns2 and FileNameTrns3 tests elsewhere hit this from the user's side. A dropped link ends up replacing its own file, and those tests expect a failure message with the folder left as it was. Underneath, the file layer needs a firm contract: it refuses with `invalid_argument` and touches nothing.

The tricky part is saying what counts as the source's file. Comparing resolved paths is not enough. A hard link has two names for one inode. A folder link can name the same entry through another path (`here/report.docx`, `alias/`). A chain of links can run through the target entry itself, which happens when the target is a link on the way. So I'll pin down a set of cases: a relative link, an absolute link, a chain, a target that is itself on the chain, a hard link, a link through a linked folder, a target named through a linked folder, and the same path. Each case runs in a fresh `TempDir`. To compare the folder before and after, I'll add a `describe` helper that lists every entry recursively and sorted. It gives file contents, link texts without following them, and a name count for hard-linked files. That way a lost file, a broken link or a missing hard link all show up as a difference.

The opposite also needs a test so the refusal isn't too broad. When both source and target are links to `real.docx`, replacing the target link is harmless, because the source never passes through it. The link is copied as a link and `real.docx` stays. Copying a regular file over a link to some other file replaces just that link and leaves `copy.docx` alone.

A read-only target is the next gap. The folder is writable, so a rename over a 0444 file succeeds even though the user can't write the file. That only means something for an unprivileged user, so the test runs under `asOrdinaryUser`. It first checks that this user can reach the folder at all with a no-replace copy. It then returns one of three outcomes, so a wrong setup reads differently from a real overwrite. The expected outcome is `permission_denied`, with "old" still in place.

The no-replace copy apparently has two paths: an unnamed temporary, and a fallback that names the temporary and renames it without replacing. The fallback only runs where unnamed files are unsupported, so it goes untested unless called directly. I'll run it as `copyNoReplaceByRename` next to `copyNoReplace` in a separate `kNoReplaceCopies` table, and add it to `kCopies`. The existing-target, dangling-link and file-too-large tests then cover both paths. In particular, `names()` must still show only big and target afterwards, so the fallback has to clean up its temporary on an ordinary failure.

Finally comes a copy killed half way. I'll fork and turn off core files. I'll set `RLIMIT_FSIZE` to 64 KiB and reset `SIGXFSZ` to its default, so that writing the 1 MiB file kills the child like a crash would. The test asserts that the child really died of `SIGXFSZ`, and that no "backup" entry exists, links included. The unnamed path must leave no entry at all. The named fallback may leave its temporary behind, but never under the real name. That needs `<sys/resource.h>` and `<csignal>`.